When a form's name field moves focus on return to the next field, both fields' focus states stay true. The runtime then shows two fields as focused at once, and the form's own display disagrees with the page. Only one text field should hold focus at a time, as on the platform: the one that took focus last. The other field's state should turn false so views built from it show the truth.

Right now `View::focused` writes `isFocused.get()` into the node's `Attr::focused` and installs a focus handler that updates the state. Nothing compares fields with each other, so if one field's submit sets another field's state to true and nobody clears the first, both nodes carry the focused flag. The builder is the natural place to collect this during a pass. I want it to record each field whose state says true, with its identity and its `Binding<bool>`, in build order. After the pass the runtime can keep one field and set the others' bindings to false, which dirties the render for a following pass. I'll keep this list as a vector on `Builder` and hand it off with a move, the way after-render work already is.

One edge case is memoised subtrees. A reused copy would skip `focused`, so the field would never be reported, and noting a field has to mark the recording as not reusable. Deciding which field keeps focus depends on the previous owner, which the runtime tracks, so that rule lives there. A test should pin down three paths: submit moves focus, a button moves it back, and a page focus event for the other field also moves it.